The work buffers for the edge, gradient and distance operations are each allocated their own way, with nothrow new and unique_ptr. They should come from the project's shared scratch-memory facility, so that every large temporary follows one allocation path. Each operation must still get a zero-filled plane, or null when memory runs out.

Right now NewPlane computes PlaneStride(w) * h and returns a unique_ptr from nothrow new. For a zero size it allocates one byte so the pointer is never null, and the trailing () zero-initialises the buffer. I want it to return ScratchArray<unsigned char> from NewScratch, which matches what region_copy and Derivatives are switching to. I can't assume NewScratch clears memory, so I memset the plane myself, and only when it is non-null and size is positive. The header comment promises a zero-filled plane, though in DistanceOnRoi8 ExtractPlane writes the plane before the chamfer distance reads it. I also need to check how NewScratch handles a request of zero bytes, because the old one-byte minimum goes away. If it returns null, an empty plane would now be reported as allocation failure.

The header swaps <memory> for scratch_memory.h, and <new> goes from the source file. The callers in DistanceOnRoi8, GradientOnRoi and DetectEdgesToPicture declare ScratchArray too. They still test the result with !plane and use .get(), so ScratchArray has to support both. A test should check that a fresh plane is all zeros and that the operations produce the same output as before.